Today an amount entered without a decimal point, such as "120", passes the insurance activity or policy checks but is not rewritten as cents, unlike "120.50". It should be, so every stored amount, whether whole or with a point, ends up in the same cents form.

The comments on CheckInsureActivity and CheckPolicy promise that a passing amount is rewritten as its cents when it contains a point, so a whole-number amount probably goes into storage unchanged. That mixes units: "120" and "120.00" would then be stored differently, and anything reading the stored value as cents would take a plain integer as 120 cents rather than 120 units. The fix is to convert every amount that passes, point or not. Documenting the whole-number form as "already cents" would push the ambiguity onto users and callers, so I am not taking that route.

In the implementations I convert whole values too, then update both header comments to match. Other places that format or read these amounts, such as NegatedAmountText and the display code, need a look to confirm they expect cents throughout. Tests should check that "120" and "120.00" produce the same stored value, that a negative or zero whole amount is handled consistently, and that the years limit of 0 to 100 for policies still holds.